The source for the command-line `import` and `jobs` commands no longer matches what the project's formatter produces. Several statements run past the line width or are broken in places the formatter would not choose: the bilan summary line, the per-line error output, the argument parsing in the import command, the `--nombre` parsing in the jobs command, and the `jobs` command registration. Alongside the new laboratory import work, this file should be brought back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour and output must not change.

This file implements the `import` and `jobs` subcommands. `ecrireBilan` prints the summary of what an import would create. `importerFichier` writes each erroneous line to `ctx.erreurs` as the file name, the origin (or line number), and the reason. `executerImport` parses arguments with `lireArguments`, giving the valued options `extension` and `demande` and the flags `remplacer`, `controle`, `creer-intervenants`, `entete` and `modeles`. `executerJobs` reads `--nombre` with a default of "50" and rejects anything that is not a positive integer. None of this logic needs touching. The problem is only that several statements are laid out differently from what the formatter emits.

The cause is probably the column limit. The `nombre` declaration, the `ctx.erreurs` chain, and the `QStringLiteral` describing `jobs` in `VYK_CLI_COMMANDE` are all long single lines that look past the width. The `lireArguments` call and the `ctx.sortie` chain in `ecrireBilan` may fit, but they are broken at points the formatter would not pick. The companion work on the laboratory XML route and the test file gets the same kind of rewrapping, so the sensible step is to run the formatter over this file too, not hand-edit a few lines.

I'll accept the formatter's choices rather than argue with them. In the `ecrireBilan` stream it moves the break so each label sits beside its value, which also reads better. For `lireArguments` it moves the call to the line after the `=` and aligns the flag list under the first argument, which spreads the flag list over three lines. In the error loop, the conditional that picks origin or line number starts a new line, with the separator following on that same line. The `jobs` registration puts the command name and its description on separate lines. I could add format-off markers or raise the limit, but that would leave this file inconsistent with the rest of the project for no benefit.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same, including the accented French text and the " : " separators, because users and tests read them. The order of the `<<` operands in each stream must not move, and the ternary must keep the same parenthesised shape. Both brace initializer lists passed to `lireArguments` must keep their membership; only line breaks change. The default "50" and the `nombre <= 0` check stay exactly as written.

Nothing else has to change for this file. The header, the usage texts, the `USAGE_JOBS` concatenation inside the registration, and the return codes all stay put. Other files in the same effort are reformatted as well, such as the command import test and the import pipeline. I should check that their rewrapping likewise only moves whitespace, apart from the parts that add real behaviour.

For tests, no new assertion is needed for a formatting-only edit. The existing command tests already check exact output text, such as the jobs listing containing "\tADES CSV\tERREUR\t" and the indented "analyses.csv : Erreur ligne: codeBSS: BSS001" line. They should keep passing unchanged and would catch any accidental change to a literal or to operand order. A formatter dry run on this file should then report nothing to change.